Running `qelorder init-authorize <form file>` against an order form that holds a card number should leave no copy of that number in the process's memory at exit. The existing memory test covers only the plain authorize path, and the init-authorize path reads the form file through ordinary file streams, which probably keep the number in buffers that are never wiped. The init-authorize flow should meet the same no-copies guarantee as authorize, and a test should prove it with a real authorisation against the gateway simulator.

The memory test file already has a check, AuthorizeLeavesNoCopyOfTheCardNumberInMemory. It runs qelorder under gdb, stops at `_exit`, and runs the `kSearchScript` gdb script, which reports how many copies of `kCardNumber` it finds as a "CARD-COPIES" line. Nothing runs that check on the init-authorize command. That command takes its header, including CCNUMBER, from a JSON form file. My guess is that it reads the file with an ifstream or a stringstream. The stream library then holds the whole file in its own buffers, which are freed without being cleared, so a copy of the number is left behind however carefully the parsed value is wiped later.

I want to read the form file straight into a `SecretText` through one routine, which I will declare next to that class as `readSecretFile`. It opens the file and reads it into the secret's storage with no stream in between. It returns false with errno set when the read fails, so the caller can report the system error as it does today. I could try to find and wipe the stream's buffer after reading, or shrink the buffer size, but the internal buffers of the library are not mine to reach, and zeroing my own string does nothing about them. Never letting the bytes pass through the stream is the only approach I can check. Inside the routine I need to handle short reads and interrupted reads. If the storage has to grow, the old buffer must be wiped before it is freed, or that reallocation leaves its own copy.

For the test, the gdb command line is long and both tests need it, so I will move it into a helper that writes the search script into the home directory and returns the combined output. The older test should probably switch to the helper as well. The helper keeps `ASAN_OPTIONS=detect_leaks=0`, because stopping at `_exit` under the leak checker would add noise.

The new test skips when gdb is missing and sets up a sample home. It starts `sim::GatewayHttpServer` on port 0 and points the "CyberSource Serverhost" sales parameter at the server's `/ics`. It then writes a form file with `kCardNumber` and consistent totals. The test must first assert "authorised", so a failed run cannot pass by never touching the card. Then it requires "CARD-COPIES 0" followed by a newline, so that a count such as 0 followed by more digits does not match.